The fuzz harness has a small helper used in only one place to work out what name a saved high-score entry should read back as. That rule, that a name of 4096 or more units reads back as the default, should sit right in the table check, so a reader sees the expectation without looking elsewhere.

Today the table check after the save-and-reload loops over `HighScoreTable::EntryCount` entries. It compares each reloaded name against `SavedName(table.Entries[i].Name)`. That helper returns the name when it is shorter than 4096 units and `HighScoreTable::DefaultName` otherwise, because the name plus its terminator does not fit the reader's buffer. The helper has no other caller. Its comment carries the only explanation, and the two sit far from the loop. I want to drop the helper and write the same conditional inline in the `Require`, with a short comment at the loop saying that 4096 units and a zero are too long to read.

The bound stays exactly as it is: `size() < 4096` keeps the name, and anything at or above 4096 expects the default. The score comparison and the "table saved" message stay unchanged. So does the `ours` guard, which skips the check for a foreign file. One thing I should confirm is that the inline ternary between a `std::u16string` and `DefaultName` settles on a type that still compares correctly with the reloaded name, since that depends on how `DefaultName` is declared. The fuzzer should still cover names on both sides of the boundary, at 4095 and 4096 units.